An event handler is allowed to free the control that raised its event, for example an OnChange that frees its own list box or combo box. Today that can lead to a crash or to use of freed memory. The widget's signal connections, and the combo box's drop-down and close-up overrides, still refer to the control after it is gone. Freeing a control from inside one of its own handlers should be safe. Once the control is gone, its widget should fire nothing more at it.

At present TCustomListBox and TCustomComboBox each connect the widget's signal with QObject::connect. The receiver context is the widget itself, and the lambda captures `this` and wraps the call in SafeCall. The connection lives as long as the widget does. If a handler frees the control, or the widget outlives it because it is now disposed later, a later signal calls OnChange on a dead object. TComboWidget has the same problem: showPopup and hidePopup call through FControl with no check, and TCustomComboBox's destructor is defaulted.

I use the OnSignal helper on the control base instead of hand-writing the connect and SafeCall at each site. Its context is a per-control receiver object owned by the control, so destroying the control breaks every connection, and it keeps the SafeCall reporting. Keeping the widget as the context is the pattern that caused the bug. QComboBox::currentIndexChanged carries an int, and OnSignal forwards the arguments, so the combo lambda has to take an int. The list box's itemSelectionChanged takes none. For the combo widget's virtual overrides, a connection does not help, so the destructor orphans the widget by clearing FControl. showPopup and hidePopup check for null before calling. This mirrors TPaintWidget::Orphan. The same migration is already in the edit, button and track controls, with TAlive guards wherever a handler runs more code after an event.

A test should free a combo box from its OnChange and then open and close its popup, which must raise no event and must not crash. It should also free a list box from OnChange, then change the selection on the surviving widget, and confirm no handler runs.